The pair-table tests are spread over several tiny test cases that each build their own tables and repeat the same setup. The sort's progress check is also loose: it only looks at the last fraction and whether the fractions rise, so a sort that reports too often, too rarely or at the wrong steps would still pass. I want the sort tests in one case that still covers ordering, the carried partners, equal keys and short tables. For a five-entry sort, the exact sequence of reported fractions should be pinned down. The reverse test's setup should be tidier too.

There are three test cases for SortPairsByKey today. The first sorts five horizon depths in entries 1 to 5 and carries their names along. Entry 0 and entry 6 must stay untouched. The second is a hand-worked heapsort case with equal keys. It expects keys 0, 1, 2, 2 and carried characters '-', 'b', 'c', 'a'. The third sorts a descending vector of doubles with a progress callback. It asserts only that the fractions are not empty, that the last one is 0.8 (the comment says (count - 1) / count when entry 1 is placed), and that they are non-decreasing. It also checks that counts of 1 and 0 leave a two-entry table alone.

The weak point is the progress assertion. A last value of 0.8 plus sortedness allows duplicates, skipped steps or extra calls. The comment gives the real rule: one report per placed entry, ending at (count - 1) / count. With count 5, that means the callback fires four times, with 0.2, 0.4, 0.6 and 0.8. I plan to assert exactly that vector. Matching whole doubles with EXPECT_EQ looks risky, but each value should be the same k / 5 division the sort performs. Still, I should check that the sort computes its fraction that way and not by adding steps, or the equality could fail on rounding.

I'll attach the callback to the horizon-depth sort instead of keeping a separate numeric table. That table already has a sentinel before and after the range, so one run checks the ordering, the partners, the untouched ends and the progress. The third test's descending table then adds nothing, and I can drop it. The equal-key case and the short-table case move into the same test body, and the one, partner setup shrinks to a single declaration. I considered keeping separate cases with a shared fixture. The tables differ in type, though: double with string, int with char, and vectors. A fixture would mostly add boilerplate, so one sequential test reads better.

For ReversePairs, the test already checks an even count, the full-range fraction of 1.0 and an odd count. I only fold the odd-count declarations into one line and drop the blank line before them. The assertions stay as they are.

The merged test has to keep every former check. The short-table case must still call counts 1 and 0 and expect the table to stay {0, 7}. The comment about short tables can move onto the count-1 call. The equal-key expectation must keep the carried order 'b', 'c', 'a' exactly, because that order is what the hand trace fixes. After the merge, std::is_sorted is no longer used, so the include that provided it may no longer be needed here. That is worth a look, not a rule.